Message numbers are written out as bare integers in many places: 40170, 40121 and 40122 in the document adapter tests, 40105 and 40106 in the conversion tests, and a private block of constants inside the engine adapter. Reading 40228 tells you nothing, and a renumbered message would break call sites silently. I want every message referred to by a meaningful name from one shared catalogue. The engine adapter and all tests should use it, so that a test reads as "expect the not-square-matrix message" and a wrong pairing is easy to spot in review.

In the document adapter test, every expected failure is keyed to a raw resource number. The case table for AFailureLeavesTheMessageAsTheResult pairs inputs with 40170, 40121 and 40122. The function-check cases compare against engineText(40219), engineText(40220), engineText(40228) and engineText(40229). The conversion, statistics, matrix, function-calculator and solver tests do the same with 40106, 40105, 40128, 40112, 40152, 40276 and 40183, and the settings test uses 40100. The engine adapter keeps its own private copies of some of these numbers, such as MSG_INFINITE, MSG_NO_TYPE and MSG_RESULT_NUMBER. So the same number lives in several places under different names, or under no name at all.

The fix is one named set of message ids that production code and tests both include. I will use a MessageId namespace in a shared MessageIds.h header. The engine adapter drops its anonymous-namespace constants and calls, for example, MessageId::INFINITE_VALUE and MessageId::NOT_VALID_SUFFIX instead. Every test then names the same things. I considered exposing the adapter's existing constants, but they sit in an anonymous namespace in a .cpp file. They also cover only the command-line checks and the infinite and not-a-number values, not parser faults like the divide-by-zero or parenthesis messages. A separate header covering the whole table is the better home.

This file's change is mechanical: add the include and swap each literal for its name. The names have to match the old values exactly. 40170 becomes FAULT_FLT_DIVIDE_BY_ZERO, 40121 PARENTHESIS_CHECK, 40122 NOTHING_TO_CALCULATE and 40100 INFINITE_VALUE. 40219 becomes NO_TYPE, 40220 NO_RESULT, 40228 RESULT_NUMBER and 40229 SEQUENCE_DEPENDENCE. 40105 becomes NO_CONVERSION, 40106 CONVERTER_FILL_BOTH, 40128 INVALID_ELEMENTS, 40112 MATRIX_NOT_SQUARE, 40152 ARCSIN_DOMAIN, 40276 EXTREMA_RANGE and 40183 NO_POINTS. Some of these numbers were already named in the adapter, so I can check those against the old constants. The rest I have to check against the header's definitions. The Case struct's message field stays unsigned, so the constants must convert cleanly into it.

Language handling needs attention. The first test loops over languages 0 and 1 but still passes the base id. Other tests write the second-language id as a separate literal that is offset from the base, as with 41100 against 40100. So the base id is probably translated somewhere inside the lookup. I should confirm that engineText and loadString still apply that translation. In the other test file, the raw 41xxx numbers become a named base id plus a language offset, MessageTable::LANGUAGE_OFFSET, rather than a second set of literals.

The literal strings stay as they are. The "has unknown variables" expectation is still compared as text, and the "4: " prefix on the result-number message is still built explicitly. Neither depends on an id constant, so they keep pinning the exact wording the user sees.

In the engine adapter, the hand-written startsWith helper is no longer needed. std::wstring::starts_with does the same job, which assumes the project builds as C++20; I should confirm that. Alongside this, the adapter tests should pin down behaviour, not just naming. For each fault, including the infinite and not-a-number cases and a placeholder result like "f(x=1.5)=" followed by the infinite message, the text must be the right message and calculateNormal must return false. A conversion that yields no finite value must fail with the infinite message, while a normal one returns true with "200". In this file, the renamed expectations must still pass unchanged, which confirms the name-to-number mapping.